When an expression fails to compile, the first error gets recorded only if it was queued through AppendError. Error elements queued some other way, such as a syntax error or an unknown name, leave the compile error empty. The caller then believes the expression compiled cleanly. Every queued error should count, and the first one found should be the one reported.

Today TQREvaluator::AppendError is the only place that fills FCompileError. It stores the message if nothing is recorded yet, using "error in expression" when the message is empty, and then hands a TQREvElementError to Append. Any compile path that builds an error element itself and calls Append directly skips that bookkeeping. The queue then holds an error while FCompileError stays empty. Which callers do this still needs a check, but every call goes through Append, so that is the single choke point to fix.

I'll move the recording into Append. When the element's Tag is TTag::Error and FCompileError is still empty, I cast the element to TQREvElementError and take its ErrorText, falling back to the same default text when it is empty. AppendError then becomes a plain Append of the error element, so nothing is recorded twice and the first error still wins. A null element must be guarded against. A test should compile an expression that fails on an unknown name and one that fails on a syntax error, and check that each reports its first error text.